In a non-editable combo box, the dropdown list shows items at their indent level, but the closed selection field draws the chosen item flush left. The field should indent the current item the way the list does. It must not do this in the extended style that turns field indenting off.

Today ComboWidget just inherits QComboBox's painting. The label in the closed field ignores the item's IndentRole data, even though the list view honours it. The fix is to give ComboWidget its own paintEvent override and a per-widget flag controlling whether the field indents. When the combo is non-editable, the flag is set, and the current item has a positive indent, I draw the frame with drawComplexControl. Then I draw CE_ComboBoxLabel with a copy of the option whose rect is pushed right by indent times kIndentStep. I'm not using a delegate or item text padding because the label is drawn by the style, not the view. An editable combo shows a line edit, and an index of -1 has no item, so both fall back to the base paint.

ComboBoxEx needs a setFieldIndent setter that stores the flag and calls update(). uniCombo::pvAttachImages should set it from the inverse of ExtendedStyle bit 2, and the new paintEvent means including ComboItems.h and QStylePainter. A test should check that the label shifts only when all the conditions hold. It should also check that toggling the flag repaints.